The geometry header leaves several points unexplained. It does not say what makes a position "valid" and so part of the typed view. It does not say whether a geometry can change after it is made, or whether copies share the kept JSON. It also does not say how an unrecognised type is detected, or what the part and polygon index accessors return. Callers have to read the implementation to use the class correctly. The header should state these contracts plainly.

The header comment says the typed view holds "the valid positions only" but never defines valid. From what the class keeps, a valid position is a list whose first two entries are numbers. I state that explicitly. The list form is what the comment already describes, and saying "first two" lets a reader see that longer lists still give x and y to the view while the original JSON is kept for writing back. I also state that a geometry never changes once made and that copies share the kept value. Consumers holding spans from coordinates() or partCoordinates() need to know those spans stay valid, and anyone copying geometries needs to know copying is cheap. That claim has to match the implementation, so I still need to check that the kept value is really shared, probably through a shared pointer, and that nothing mutates it after construction.

For the accessors, type() gets a note that it returns Other for text matching none of the six names, compared exactly, so case differences also give Other. That also needs confirming against the parsing code. positionCount() is documented as the number of valid positions. partBegin and partEnd, and the polygon part indices, get wording for their half-open ranges: begin is the first index, end is just past the last, and a polygon's first ring is its outer ring. These are comment-only changes, so no behaviour changes. Still, a test pinning exact type matching and the copy-sharing claim would keep the documentation honest.